Requests to Ollama's generate endpoint carry only Host and Content-Length. They do not say which client sent them or that the body is JSON. Every request should identify the client with a User-Agent of brolt/0.1.1, placed right after Host. Ollama requests should also declare their JSON body as application/json, so servers and proxies in between can treat the traffic correctly.

Today the Ollama end-to-end test expects exactly Host and Content-Length, with a comment saying the request sends nothing beyond what HTTP needs. OllamaStrategy::http_request sets the URL and writes the JSON body but adds no headers. The OpenAI and GigaChat paths already set Content-Type themselves. I add a User-Agent option to the net layer's Options, and request_bytes writes it after Host and any Proxy-Authorization. That way each strategy does not have to push the same header itself. The header is left out when the option is empty. describe gets an overload that takes Options, so dry-run output matches the bytes actually sent. The old describe forwards to it with default Options. Content-Type stays per strategy, because it depends on the body.

The Ollama test should pin the exact order of the headers: Host, User-Agent, Content-Type, Content-Length. The dry-run, OpenAI and GigaChat expectations shift as well, because every header index after Host moves up by one.